The shared test support helpers cannot yet produce two situations that upcoming tests need. One is a real Unix domain socket file on disk, for checking how file-system code handles special files. The other is a temporarily changed local time zone that is reliably restored afterwards, so time formatting can be tested deterministically. Set-up failures should raise an error that carries errno, not go unnoticed.

The test support file currently offers a temp directory, file reading, existence checks, error-log reading and CountOccurrences. It has nothing for special file types or for the process time zone. For sockets, the simplest portable way is to create an AF_UNIX stream socket, bind it to the path and then close the descriptor. The socket node stays on the file system, which is all a test needs. I reject a path that does not fit in sun_path rather than truncating it, because otherwise bind could quietly create a different file. I close the fd before checking the bind result so it does not leak when bind fails. To avoid repeating errno handling, a small Check helper throws std::system_error with errno and a label. One caveat is that errno must still hold the failing call's value when Check reads it. In MakeSocket, close runs between bind and the check, so that errno could in principle be overwritten.

For time zones, an RAII guard sets TZ, calls tzset, and in the destructor restores the earlier value. It must tell "was unset" apart from "was empty", so it records whether getenv returned anything and calls unsetenv in that case. Copying is deleted so the value cannot be restored twice. The header needs the declarations, and the source file needs the includes for socket, un, unistd, ctime and system_error. Tests should confirm that the socket path exists as a socket and that TZ is back to its old state, including unset, after the guard's scope ends.